The unit title dialog's members and handlers still use terse, Delphi-style names such as edtTangen, lstTitle, btnOKClick and btnCancelClick. They are hard to read and don't match the rest of the code. They should have descriptive names, consistent with the unit catalog dialog, with no change in behaviour.

The header declares the title field, the list of registered titles and the two buttons under prefix-style names. It also declares three handlers named after Delphi event methods. edtTangen is the worst of these: it is a romanized word, and only its comment says it holds the title. The unit catalog dialog is getting the same cleanup, with lstTitle, btnOK and btnCancel becoming titleList, okButton and cancelButton. So I use the same names here, titleField for the line edit, and titleListClicked, okClicked and cancelClicked for the handlers. FormShow stays as it is.

This is a pure rename. I keep the setObjectName strings such as "edtTangen" and "lstTitle" unchanged, because something may look widgets up by object name; that lookup probably exists and still needs a check. The comment says the main window reads the title field, so every reference there to edtTangen must change too, and the project should be grepped for any remaining old names. No behaviour changes. A test should confirm that clicking a list row copies its text into the field, and that the buttons still reach their handlers.